The simulator reads the network (.xr) file with its own field reader, while the shared XR reader exists beside it. The two take numbers differently: the writer writes plain digits, but the simulator also takes a field that begins with a decimal number, such as "5.0", "5e1" or "5x". I want the simulator to build from the shared reader without changing what it accepts or what it reports. Its TVK606 refusals must still name the same places and quote fields as the file spells them ("+5", "007"). Today the shared reader keeps too little to allow that.

Today xr_parse reads every number through text_to_int32, so "8.0" as a count is XR_FIELD_BAD. The simulator's own reader lets that through. Beyond the number rule, the parse result drops things a caller needs to rebuild the simulator's messages. A fault at a pin's pin field loses the component number read just before it, because the pin is only pushed when both numbers read. The entry count of a system, model or user section is lost when reading stops partway. before[s] does not say whether its first item is the rest of the last line or a line of its own. Nothing records that a heading is the file's last line. A number written "+2" or "01" comes back only as its value.

The need comes from moving the builder off FieldFile and read_integer onto XrParsed. Those messages ("a number expected", "%d is outside %d..%d") are the simulator's own, and I do not want them inside the codec. The codec's comment says it checks only what the file's shape needs and leaves every range to the program. So I keep that split. The parse takes a number rule, XR_DIGITS by default and XR_LEADING for the simulator. A caller walks the result in file order and asks xr_stopped_at whether reading stopped at a given field. When it did, the caller re-reads the fault's text with xr_whole under its own rule and refuses with its own wording. I considered growing the codec's fault kinds to carry simulator wording instead, but that pulls program policy into a shared reader.

To quote a number as it stands, the parser records an XrSpelling whenever the field text differs from std::to_string of its value. xr_number_text can then return the recorded text, or probably the plain value when no spelling was kept. When a pin's second number fails, the fault carries the component read before it in a new component field. That is set only when the fault's field is at + 1. The parser stores entry counts as soon as each section count is read. It sets rest_before when the rest of the last line is non-blank, and heading_last when the heading is the final line. xr_heading_missing then answers the way a reader does that takes a heading only with a line after it.

Edge cases for XR_LEADING: "5.5" and "x5" must fail, since the value has to be whole and the field must begin with a number. "1e300" and "2147483648" fail as out of range. "-2147483648" is accepted by digits but not by the leading rule, and the test table pins that asymmetry down. Anything after the leading number ("5x") is ignored. The empty field fails under both rules.

The tests need a table of fields under both rules, and a whole file whose count "8.0" stops XR_DIGITS but reads as 8 under XR_LEADING. They also need "+2 01" in a component line giving value 2 with two spellings kept in order. Finally, rows of text after the last pin line should pin down rest_before. The builder's callers, and any other users of FieldFile for .xr files, still need a look once the switch is made.